The fuzz target that checks the natural name ordering against a slow reference writes its own GCC/Clang attribute to keep the reference code and the input decoding out of the fuzzer's coverage and comparison tracing. The rest of the project also spells compiler features out directly, such as bit scans, prefetch hints and SSE2 checks, each file in its own way. I want these compiler-specific spellings gathered in one shared place. That way each file states its intent once, builds agree on what is available, and a compiler without these extensions is handled the same way everywhere.

Right now this fuzz target defines ZK_NOT_COVERED itself as __attribute__((no_sanitize("coverage"))). It puts it on the reference pieces (ClassOf, Tokenize, IsNumeric, ValueOf, ReferenceLess) and on the Decoder helpers NextName, Byte and Unit. The comment above the macro gives the reason: only library code should guide the fuzzer, and tracing comparisons in the reference would eat most of the time on long names. The attribute is a GCC/Clang spelling hardcoded in a local macro. Elsewhere the same pattern repeats in other forms: raw __builtin_ctz after _mm_movemask_epi8, a local Prefetch wrapper guarded by __GNUC__, and scattered `defined(__SSE2__)` checks, with some files pulling in emmintrin.h themselves.

I am moving all of that into one header, platform/ZkCompiler.h, and using it everywhere. For this file, that means including the header and swapping the local macro for the shared ZKND_NOT_COVERED on every function that carries it now. The shared macro should probably expand to the same no_sanitize("coverage") attribute where the compiler supports it and to nothing otherwise, so the fuzzer keeps the behaviour it has today. I am keeping the explanatory comment, since the reason for excluding these functions still belongs next to their use, even though the definition moves. Keeping a local fallback `#ifndef` here would bring back the very scattering I am removing, so I don't.

The other call sites change in the same pass. Bit scans go through ZkCompiler::TrailingZeros32 and TrailingZeros64, with a portable loop for compilers that offer no intrinsic. SSE2 paths test ZKND_HAS_SSE2, and the header takes over including the intrinsics. The file list lookup uses ZkCompiler::Prefetch. Its local SystemUnit and SystemEqual helpers are dropped along with the Prefetch wrapper, and that still needs a check that nothing there relies on them any more. The edge cases for the bit scan are the zero-input callers: the decoder ORs in 0x10000u so the mask is never zero, and FindAny and FirstInvalid only scan after checking mask != 0. Both stay correct as long as the wrapper matches __builtin_ctz for nonzero inputs.

For tests, the fuzz target itself only needs to build and run with the same exclusions. The new behaviour worth pinning is the bit scan. For every bit position from 0 to 63, with zeros, ones or a mixed pattern above the lowest set bit, TrailingZeros64, the portable loop and, below 32, TrailingZeros32 should all return that position.